When several MDI child windows are open, switching between them does not tell their threads that the focus changed. Opening a new child should send LoseFocus to the child it replaces. Activating a child should give it GainFocus and give LoseFocus to the previous one. Closing the active child should hand activation and GainFocus to the newest remaining child, or to the frame if none is left. Browses need these events to refresh and react correctly.

Right now Engine::open just reassigns m_active when an MDI child (or an Application, or the first window) opens, and the previously active child gets no event. In closeWindow, closing the active window resets m_active to 0. It then picks the newest remaining window that isn't a MessageBox, but posts nothing to it, so a non-MDI window can even end up active. My fix: in open, when the new structure is MDI and the old active window is an MDI child, post LoseFocus to it. In closeWindow, start from frameId() as the fallback and pick only a WindowKind::Window whose decl is MDI, posting GainFocus to it. Both posts check hasPending first so repeated switches don't queue duplicates. Restricting focus events to MDI children keeps modal forms and message boxes out of the rotation. I still need to check that activate already posts LoseFocus/GainFocus on explicit activation, since the test relies on it.

This changes the sequence in the existing procedure-thread test. The browse now sees LoseFocus when the form opens, before the queued Close, so that test expects four events instead of three. The new test should open two browses and check that the first one got LoseFocus. It should then activate the first, see GainFocus there and LoseFocus on the second, and confirm that activeWindow matches. Finally it should close the first and check that the second regains focus and becomes active.